`stop_fd_` is a plain int, but more than one thread touches it. `start()` creates and stores it, `request_thread_stop()` writes to it, the log thread polls it, and the destructor closes it. Those unsynchronized accesses are a data race, which thread sanitizers flag. The stop eventfd should be published and read without racing, and behaviour should stay the same.

Today `stop_fd_` is a bare int set to -1. `start()` checks it, assigns the result of `eventfd` straight into it, and then checks it again for failure. `request_thread_stop()` can run on another thread and reads the same member to write the wake-up count. `wait_for_next_round()` on the log thread reads it once to decide between the condition-variable wait and poll, and again to build the pollfd. Nothing orders these reads against the store, so this is a race. Because the store goes directly into the member, another thread can also briefly see the -1 failure value as if it were the published state.

I'll make the member a `std::atomic<int>`. In `start()` I'll keep the new descriptor in a local and publish it only after the failure check passes. Each reader should load the value once into a local and use that copy, so the check and the use see the same value. This matters in `request_thread_stop()` and `wait_for_next_round()`. A mutex would also work, but the wake path is small and already relies on atomics like `stop_thread_`. The destructor closes the fd only at teardown, after the log thread is joined or when there is none, so loading it twice there is harmless. A test should run `start()` and stop concurrently under TSan and expect no reports. It should also check that a stop still wakes a log thread blocked in poll.